The info command gets the extents it reports for figure, symbol and drawing files from process-wide shared coordinate values: the reader writes them and the command reads them back. So one file's result can depend on what was read earlier in the same process. JWC needs an explicit clear before each read, and JWS and JWK start from whatever is left over. I want each file's extents computed from that file alone, with a start box chosen in the command, so results are repeatable and the command no longer depends on shared global state.

Right now ReadJws and ReadJwk call d.GetMinMaxZahyo() and then copy Shared().ZahyoMinX/MinY/MaxX/MaxY through SharedExtents(). ReadJwc first zeroes those four values with ClearSharedExtents(), then does the same. The box that the extents walk starts from is whatever the global holds. For JWS and JWK that is leftover state from earlier reads or other callers. The readers are now getting a GetMinMaxZahyo that takes a start ZahyoBox and returns the result, and TJwsData already uses it that way in AddEntPost. So the clean fix is to stop going through Shared() here and take the returned box directly.

I'm replacing both helpers with a small ExtentsOf(const ZahyoBox&) that maps a box onto Extents. I could keep a helper that fills and reads a local copy of the shared values, but that would leave the global dependency in place, which is the thing I want gone. That also lets me drop the shared_values include. For JWS and JWK I pass kPreviewZahyo as the start, so the starting box is stated instead of inherited. It should only matter when the walk never touches anything, and the base-point and origin seeds should make that rare. For JWC I call GetMinMaxZahyo() with its default argument. That probably stands in for the old zeroed start, but I need to confirm the default actually is a zero box. The existing guard stays as it is: when there are no lines, arcs, text, points or extra points, there are no extents. That matters because the walk returns the start box unchanged when nothing touches it.

For tests, the behavior to pin down is that extents no longer depend on earlier reads. Running the info command twice, or on two different files in a row, should give the same extents as running it once. An empty JWC drawing should still report no extents. The library-level tests already check that the returned box matches the geometry and that an empty document gives back the start box.